On the album edit form, "Get Cover Image" always opens the cover-art web page from the settings, even when the album's notes already name a MusicBrainz release. The user then has to find and save the cover by hand. When the notes name a release, the button should offer that release's front cover and add it to the notes. Otherwise it should open the page as it does now.

In Program::start, NotesTools gets the dialog, state, prompter, desktop launcher and an openPage callback, and openCoverPage only opens state_.settings.coversUrl. The MusicBrainz side can already offer a release's front cover through offerFrontCover. I'm adding addFrontCover(notes, album), which checks whether the notes name a release page on the configured server. If they do, it offers the cover and appends the "COVER=" line. If they don't, it returns false without asking anything. I won't make NotesTools depend on the lookup code. Instead I'll give it an optional std::function, ReleaseCover, with an empty default. Program supplies a lambda that captures this and checks musicBrainz_ before calling it.

In openCoverPage, I take dialog_.contents() and call the callback on data.notes and data.album. When it returns true, I reload the form with dialog_.load(data) and stop there. Otherwise I fall through to opening the address. Tests should cover four cases: notes with no release link still open the page; a null musicBrainz_ still opens the page; a successful fetch reloads the notes with the new line and opens no page; and the case where the user declines the cover, which still needs a look to decide what should happen.